Across the DB grid test suites (paint, layout, columns, input), a large number of tests begin with the same three-step setup: open the tasks table with N records, apply the task columns, then show the grid. The repetition hides what each test is really about and makes the setup easy to get inconsistent. Setup should be a single step per test, with every test behaving exactly as it does now.

Each affected test now starts with OpenTasks(n), UseTaskColumns(), ShowGrid() in that fixed order. Only the record count varies, from 1 up to 5000. So the paint tests for checkboxes, sort markers, the indicator and the disabled grid each repeat the same boilerplate, and so do many layout, column and input tests. I'll add a fixture helper, ShowTasks(int n), that runs those three calls in that exact order, probably on the shared DBGridTest base that the column test class derives from, and then replace the triples with it. I'll keep OpenTasks, UseTaskColumns and ShowGrid as they are, because some tests need them separately. For example, MemoShowsItsFirstLine adds its own Notes column before calling ShowGrid. EmptyDatasetDrawsEmptyCells also keeps its own setup.

The main risk is ordering. The columns must be set before the grid is shown, or the offsets and column counts that the layout tests check could change. So the helper has to keep the original order, not something merely close to it. While I'm in these files, the repeated Edit / SetAsString / Post sequence in the memo test can go through a PutText helper, which I'd need to check exists or add. No new test is needed. This is a behaviour-preserving refactor, and the existing tests, which check for example ColCount of 5 and the indicator and title offsets of 1, will show whether the helper sets things up the same way.